The flight engine does not read airplane profile input yet. Every used profile has no weight and no procedure steps, so nothing can be computed from the study's procedure table. Profiles need their weight and their procedural steps read for every used profile. Each step should carry its type, thrust setting, parameters and links to the aircraft's flap and thrust coefficients. A profile that ends up with neither steps nor fixed points should be reported as a failure in modes F and O, instead of being silently skipped.

Right now a Profile carries its identity, a `mark` flag, the computed-profile and fixed-point lists, and the `usesFixedPoints`, `stepsFolder` and `pointsFolder` letters. It has no weight. ProcedureStep has only the virtual `compute`, which by default adds no point. The `readProfileInput` stub in the other file does nothing, and `Profile::prepare_fixed_points` is an empty placeholder. So no step ever reaches a profile. I'll give Profile a `weight` in pounds and spell out what `mark` now means: the weight record was read and the steps or points passed their checks. I'll also document the folder letters: '0' means the study's data and '1' the system data. ProcedureStep gets `type`, `thrustSetting`, pointers to FlapCoefficients and ThrustCoefficients, a `next` link to the following step, and three generic parameters `a`, `b` and `c`.

I'm using three generic parameters rather than named fields per kind because their meaning depends on the step type. The new subclasses, from StepLevel to StepLevelStretch, document what each kind takes. Reading belongs in a static `ProcedureStep::ReadDbf(Global&, Study&)` that reads procedur.dbf for the used profiles. It keeps either the steps or the fixed points of each profile, and returns false when a profile has neither, in modes F and O. The header needs forward declarations of FlapCoefficients, ThrustCoefficients and Study. Tests should check that a step's a, b and c land in order, that `next` chains the steps and is null on the last one, and that a profile with neither steps nor points makes ReadDbf fail in modes F and O. Whether other modes tolerate that case still needs a look.